In the test for how the codec number's leading integer decides whether a video stream exists, the table of cases sits on one long line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the cases are easier to scan.

The test TheCodecNumbersLeadingIntegerDecidesWhetherAStreamExists builds an array of string and bool pairs and checks each one against a VideoSource-based MediaInformation. The seven cases are "27", "  27" and "1x", which should show a video stream, and "0", "-1", "" and "h264", which should not. Today they all sit on one line. That line is longer than the others around it and probably over the formatter's column limit, so an automatic formatting check would flag the file.

I won't reorder, add or drop any case. I'll only split the braced list over two lines, with the values lined up in columns the way clang-format does for an array of initializers ending in a trailing comma. Writing one case per line would also fit, but the formatter would likely pack them back together, so I'll match its output. Since the cases and the loop body stay the same, the test checks exactly what it did before. Nothing else has to change.